Code that only reads entries from the location table currently reaches them through the same access path used for changing them. This happens when finding the front centre and the home base, when placing reset columns, during results lookups, in mission planning and in the ground editors. A plain read should not count as a write, and a reader should be able to tell at a glance which sites may modify a location. Every read-only lookup of the location table should use read-only access, with no change to what any of these routines compute.

In the front-update code, `HomeLocation`, `ResetPlace` and `UpdateFront` index `form.LocationTable[...]` directly and bind the result to a const `LocationEntry&` or read one field. When `form` is non-const, as it is in `ResetPlace` and `UpdateFront`, that subscript picks the table's mutable `operator[]`, even though nothing is written. The table type probably does more in its mutable subscript than its const one, such as recording that an entry may have changed. Any such bookkeeping would fire on pure reads, and the cached data built from the table might then be treated as stale. Even if the two overloads behave the same today, reads and writes look identical at the call site.

I'll route each read through `std::as_const(form.LocationTable)[i]`, which needs `<utility>`. I could instead switch the function signatures to `const TMainForm&`, but `ResetPlace` calls `form.Random` and `UpdateFront` assigns `FrontCenterName` and `FrontCenterPosition`, so the form has to stay mutable there. A local const reference to the table would work per function, but a single inline form is easier to grep across the project. In `HomeLocation` the form is already const, so the wrapper does nothing there. I keep it anyway so that every read of the table looks the same. The same sweep has to reach the other readers: the results indexes, the base directory, the plan run's location index and position reread, the attack-flight helpers and the ground editors.

Behaviour must not change. The index expressions, the `LastLocation >= 0` guards and the `FrontCenterIndex` bounds check all stay as they are. A test should run `UpdateFront` and the results lookups on a fixture and check that they pick the same front centre and names as before. It should also check that a read-only pass leaves whatever the mutable subscript records untouched.